When an analysis is replaced and the run fails, its old table comes back. New rows inserted into that restored table do not get numbered on from the last existing row. They should be, using a sequence named after the table, so later inserts keep working as they did before.

Workspace::CopyTable builds the set-aside copy from the table's structure and then runs INSERT ... SELECT *. That brings the rows over, but the copy's serial columns probably still default to nextval on the original table's sequence. That sequence goes away or is renamed with the original, so when the copy is put back, its ogc_fid is no longer tied to a sequence of its own under the table's name. I give each serial column of the copy its own sequence, owned by that column. It is named from the copy's name plus "_column_seq", so it follows the copy when it is renamed back. I point the column default at it and setval it to max+1. Columns are found through pg_attrdef defaults that start with nextval. A long column name falls back to "_id_seq", and the table part is cut so the name fits in 63 characters.

The test goes in the failed-run case. It inserts a default row into sales_result and expects ogc_fid 4 after the three rows. It checks that pg_get_serial_sequence returns schema.sales_result_ogc_fid_seq, then deletes the row so the later checks are not affected.